Long list replies, such as the found page's hot documents with thousands of entries, are parsed off the main thread, but every record is still built on the main thread afterwards, and that stalls the UI. Callers should be able to have their own work on a parsed reply, like building records, done on the background reply reader. Replies must still be answered in order. An unparsable reply must never reach that work. A caller that has gone must get nothing, and its result must still be freed away from the main thread. Records built in the background must end up owned by the main thread, and nothing may still be mid-build when the application quits.

Today `parseJSONInBackground` hands the bytes to `replyReader()`, a static `TRKSerialQueue` named "TRKReplyReader". There it runs `parseJSON` and then posts the answer to the main thread through `answerOnMain`. That helper drops the block if a context was given and has since gone. After `done` runs, the parsed tree is sent back to the queue so that freeing it does not cost the main thread. `afterPendingReplies` uses the same queue so that a later block waits behind earlier replies. Nothing a caller wants done with the parsed value can happen on that thread. So a model that turns a long list into records does all of that on the main thread once `done` fires. There is also a small leak of the intent: when the context is gone, the shared parsed value dies with the dropped main-thread lambda, so it is freed on the main thread after all.

I want an optional prepare step: a function from the parsed `QVariant` to a `std::any`. It runs on the reader right after a parse that gave a valid value. Its result travels with the parsed value to `done`. I pass the result to `done` as a mutable `std::any &` so the caller can move records out. Whatever it leaves is sent back to the reader, together with the parsed tree, to be freed. That also happens when the guard says the caller is gone, which fixes the free-on-main case. The existing one-argument `parseJSONInBackground` and the `ReplyBlock` form of `GETWithReply` become thin wrappers over the new overloads with an empty prepare. `GETWithReply` then passes `prepare` through and hands `prepared` on to a `PreparedReplyBlock`.

Building QObjects on a worker changes what shutdown means. A record half-built while Qt tears down is a real hazard, so the reader has to be emptied and joined before the application object goes. I swap the serial queue for a `QThreadPool` capped at one thread, so order is kept. I register it once with `qh::WorkerPools::adopt`, which I expect does that draining at quit; I should confirm that it does. I keep the object name so the thread stays recognisable.

Records made on the reader belong to that thread, but the pages expect main-thread objects. I add `handToMainThread`, which a prepare block calls on each record it makes. It moves the record to the application's thread only when the record lives on the current thread and that thread is not the main one. It does nothing for a null record, when there is no application instance, or for a record made on the main thread. A thread may only push its own objects away, which is why the current-thread check matters. Because the reader is joined before the application object goes, the instance should be there whenever a prepare block runs. The null check is only a guard.

The contract for prepare blocks needs spelling out in the header. They must not touch anything the main thread uses. They never see an invalid parse, and for such a parse `done` gets an empty `std::any`. Models that want this, starting with the found model and a `recordsFromReply`-style helper, will need to build their records through it. Those callers have to be reviewed separately.

Tests should pin down several things. Prepare never runs on the main thread. Its result arrives with its own reply, in order. A caller deleted while its reply is still being prepared gets no answer. An unparsable reply skips prepare yet still gets `done` with nothing prepared. `afterPendingReplies` still waits behind all of these. For the found model, records made in the background should match those made directly, in the same order, and each should report the main thread as its thread.